When the serial line to the Corvane camera is closed partway through an image, the tool reports it as an ordinary timeout ("The image stopped after 100 of 384 bytes") and exits with the timeout status. A lost line should be reported as its own failure, with a distinct exit status and message. Users and scripts can then tell a hangup apart from a stalled camera.

Today a pseudo-terminal whose far end closes reads as silence. The download loop waits out the timeout and then reports kTimeOut, and the "line closed" row in this data-driven test, driven by hangup-after=100, expects exactly that, the same as the stall-before=200 case. So a real disconnect cannot be told apart from a camera that paused. I want the read path to notice the hangup itself, probably via an error or HUP condition on the port rather than an empty read, and to fail immediately with a new ExitStatus::kLineLost. The message would read "Corvane Time Out Error! The line was lost after N of M bytes."

I keep the "Corvane Time Out Error!" prefix so anything matching on it still works. Only the detail and the exit code change. The ExitStatus enum and the message formatting elsewhere need updating, and I still need to check how the port layer surfaces a hangup. The test should pin down that the stall case stays kTimeOut and that the hangup case reports kLineLost with the byte count at the point of loss, 100 of 384.